When storing the chosen starting location fails, the onboarding form gives the user no failure message. Only the settings screen's starting-location editor has that text. The same message should be available in onboarding, so a failed save there is reported the same way.

Right now the failure message "Could not save starting location. Please try again." and its 4000 ms display time exist only as settings texts, kPersonaSaveFailed and kPersonaSaveFailedMs. They reach QML as personaSaveFailed and personaSaveFailedMs on SettingsScreenTexts. The onboarding texts have labels for saving and Save preference but nothing for a failed save. Whoever submits the onboarding choice therefore has no wording to put in the window's message area when the store fails. I am moving the string and duration into the onboarding texts and exposing them as saveFailed and saveFailedMs through the same VELL_QML_TEXT and VELL_QML_NUMBER macros. Both the onboarding flow and the settings editor store the same use, so one definition keeps the wording and timing identical.

Removing the settings copies breaks every settings QML reference to personaSaveFailed and personaSaveFailedMs. Those need to move to OnboardingTexts.saveFailed and saveFailedMs. Settings probably also needs the onboarding texts type registered or reachable, which I still have to check. The old settings comment about the editor failing to store is left without its constants and should be tidied. A test should check that both screens show this exact text for 4000 ms when the store fails, and that the stored use is left unchanged.